Editor settings and ui.ini preferences are each reachable under several names. Each settings.json value is a field of CurrentSettings and also a reference alias with its own global name. The ui.ini values are loose globals owned by different modules, and tests can only snapshot and restore them through a conversion helper. Readers cannot easily tell which store a value belongs to, and restoring state in tests is roundabout. Each value should be reached through the one record of the store it is saved in. The settings dialog's behaviour and both file formats must stay exactly as they are.

Right now the settings dialog tests set and check values through bare names: EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding and EditorFontFace. In the settings header these are int& and std::wstring& aliases into CurrentSettings. The theme and scheme are CurrentUiTheme and CurrentColorScheme, which the header says belong to the theme-colours module. TearDown puts the ui.ini state back with ApplyUiPrefs(SavedPrefs), so it has to pass through a helper that scatters a UiPrefs record into those separate globals.

The trouble is that one piece of storage has two names. The ui.ini values have no single home at all; the header itself lists six modules that own them. Code like "CurrentSettings = EditorSettings{}; LoadSettings(); EXPECT_EQ(Zoom, 40)" only works because an alias happens to point into the record. Nothing at the call site shows that.

The settings header is moving the ui.ini values into one record, UiIni, in base/ui_ini.h, and dropping the aliases. So the dialog test has to name fields directly. Editor values become CurrentSettings.EditorFontSize and its siblings; the struct fields are being renamed from FontSize, TabWidth and FontFace so the old alias names survive as field names. Theme and scheme become UiIni.CurrentUiTheme and UiIni.CurrentColorScheme. I thought about keeping the aliases as a shim, but then there would still be two spellings for everything, which is the problem I am fixing. For TearDown I could keep a conversion helper, but if the saved prefs are the same kind of record then plain assignment, UiIni = SavedPrefs, is clearer. The settings-folder test scope does the same thing. That scope fills its SavedPrefs from CurrentUiPrefs() as a UiPrefs, so I still need to check that UiPrefs and UiIni's type really are assignable to each other.

Some edge cases need care. After restoring UiIni in TearDown I still call ApplyThemeColors, because the colour table is derived state and assignment alone will not refresh it. The round-trip check resets CurrentSettings to defaults and then reloads, and sets UiIni.CurrentUiTheme to 0 before LoadUiPrefs. Both must now read the record fields so they prove the values came from disk. PendingFontFace is still its own dialog-side global and is seeded from CurrentSettings.EditorFontFace. WordWrapCheckState is compared against CurrentSettings.WordWrap.

Other places have to change too. The dialog code reads these values when it creates controls, in ChooseDialogFont and in ApplySettings, and it needs to use the record fields. The settings-folder tests and the golden-bytes test switch to CurrentSettings.Zoom, EditorFontFace and RecentFiles, and StartMaximized moves under UiIni. Everything else that used the aliases or the scattered ui.ini globals, such as the side bar, layout, find options and localization, probably needs the same rewrite. I will go through those by compiling with the aliases gone.

The tests should pin down that nothing observable changes. Cancel leaves zoom 0, font size 11, theme 0, encoding 0 and wrap 0, and writes no settings.json. OK applies the clamped values: zoom 40, size 8, tab width 1, face Courier New, theme 1 with its window colour, scheme 2, encoding 3 and wrap 1. It also pushes zoom and tab width into the editor. Both stores must round-trip through LoadSettings and LoadUiPrefs. The steppers' bounds and the double-click handling stay as they are, and the serialized bytes stay exactly the same.